The link announces each packet with a hand-built client message, and the end-to-end test that sends hostile packets builds its own copy of that message. The two copies have drifted: the test leaves out the tag and source words that the link fills in, and the link uses a bare number for the tag. The test therefore does not really send packets "announced as the link does". There should be one definition of the announcement that the link and the tests both use, carrying the named packet tag.

Today `CX11TalkTransport::SendPacket` writes the packet into its own property on the destination, then fills an `XEvent` by hand. It sets the message type to the `m_message` atom, format 32, the property in `l[0]`, a literal 12 marked "dwData" in `l[1]` and `m_ownWindow` in `l[2]`, and sends it with `ColormapChangeMask`. The hostile-packets test in `TolvaneE2E` interns the message atom itself and sets only `l[0]`. A receiver that checks the tag or the source would drop the test's packets for that reason alone, so the test may pass without ever reaching the type and format checks it is meant to exercise.

I will move the event construction into a static `Announce` that takes the `Display*`, destination, property, dwData and source. Making it static, rather than a member that reads `m_message`, lets the test call it on the test's own display. So it interns `kMessageName` itself on each call, which costs one extra lookup per send. I accept that. The tag becomes `CLinkPacket::kCopyDataTag` instead of 12, which is why `linkpacket.h` is now included. I still need to confirm that constant has the value receivers expect. In `SendPacket` the call stays inside the error-trap scope, so `trap.sync()` still covers the send.

The header needs the declaration. The test drops its local `message` atom and calls `CX11TalkTransport::Announce(display, barWindow, property, CLinkPacket::kCopyDataTag, own)`. With a genuine announcement, that test should still expect zero answers for each wrong property type or format, while normal sends are still taken.